The grammar checker still flags a missing article after a preposition when the next word is a version number with more than one dot, as in "sinds versie 1.20.1". It already accepts plain numbers such as "op pagina 4". Version numbers should be accepted the same way so the checker stops giving false alarms on ordinary technical text.

In ArticleAfterPrepositionRule there is an early return that skips the rule when the word two places on, at s + 2, has grammar code "01". That covers "in afbeelding 2.11" and "op pagina 4". A form like "1.20.1" probably does not get the "01" code, maybe because the second dot keeps it from being read as a number, so the rule runs on and reports an error. I could teach the number recognizer about dotted versions. That reaches further than this rule needs, and other rules may depend on how numbers are coded now. So I widen this one check instead: also return when Form(s + 2) is not empty and its first byte is a digit from '0' to '9'.

The existing s + 2 < WordCount guard still protects both reads. The Empty() check has to come before Byte(1). Any token that starts with a digit now counts, including "3D". That is fine here, since a digit-led word after a noun reads like a label or number. A test should keep "sinds versie 1.20.1" and "op pagina 4" silent and still flag a real missing article before a word-form noun.